Today the host either trusts X-Forwarded-For from every peer or from none. Anyone who can reach the host directly can put any address they like in that header and so dodge the per-address submission limits. The host should take the forwarded address only from named proxy addresses or networks, including proxies on other machines, and ignore the header from everyone else.

At present HostOptions carries a single bool, trust_forwarded_for. When it is set, ClientAddress takes the last X-Forwarded-For entry of any request that has the header, whoever the connecting peer is. The flag cannot tell the real proxy apart from a client that connects directly and sends its own header. I will replace the bool with a list of trusted ranges, trusted_proxies, which holds AddressRange values. ClientAddress then trusts the header only when request.remote_address falls inside one of those ranges. An empty list means the header is never trusted. The command line keeps --trust-forwarded-for as a shortcut for the loopback ranges and adds a repeatable --trusted-proxy that rejects text it cannot parse.

When a request carries the header from a peer that is not trusted, and at least one proxy is configured, the host should log this with a rate limit. A proxy left off the list would otherwise go unnoticed, and all its clients would share one address and one set of limits. An empty last entry still falls back to the peer's address. The existing tests that set the bool move to LoopbackProxies(). A test should also pin down that with no proxies, with a proxy at a non-matching IPv4 network, and with ::1 trusted, the header changes nothing for the test's connections. Those connections probably come from IPv4 loopback, so the ::1 case checks that address families are not mixed up.